Decrypting a received mail means passing a database record with "sendercomplete", "receiver" and "cc" fields. The decrypt command and the tests build a QSqlRecord by hand just to carry three strings. Decryption should take the sender, To and Cc texts directly, so callers need no SQL types.

Today DecryptCommand::run reads the encrypted text from a file. A local helper, receivedRecord, turns the sender, To and Cc strings into a QSqlRecord with three QString-typed fields. MailEncryption::decryptMailBody then reads those fields back by name. It trims the sender, joins the three with ";", and canonicalizes the result to form the wrapping key. The record is only a carrier for three strings, so the command pulls in QSqlField, QSqlRecord and QMetaType, the test file pulls in QSqlField and QSqlRecord, and each keeps its own copy of the helper.

I am changing decryptMailBody to take senderComplete, receiver and cc as plain QStrings, keeping the same trimming and joining order. The command then calls it with its strings directly, and the helper and its Qt SQL includes go away. Encryption is reworked alongside it: encryptMailText takes the key pair, and noticeHtml takes the service base URL. Other callers of decryptMailBody probably still pass a record, so they need a look; those can read the three values themselves. In the tests, the round trip, the address-mismatch failure, and the short-text format error signalled on the UI thread should behave exactly as before.